Today the solver only checks the residuals at a trial point to decide whether they are finite. When the caller supplies a Jacobian and it comes back NaN or infinite at the trial, the point can still be accepted if its sum of squares is smaller. That non-finite Jacobian then reaches the factorization, and non-finite points can be handed back to the caller. A trial where the supplied Jacobian is not finite should be treated like a trial with non-finite residuals. It should be rejected, and the step bound should shrink, so the solver stays on points where it can work.

In TrialEvaluated, the `finite` flag comes only from whether `rkeep(kSsTrial)` is finite. That flag goes into BoundAfterLineSearch and BoundFromRatio, so a non-finite trial shrinks the step bound. Acceptance itself is decided separately in Accept, by comparing `kSsTrial <= kSs`. A NaN sum fails that comparison, so NaN residuals are already rejected. A finite, smaller sum with a NaN in `p.fjac` passes, and the solver moves onto a point whose Jacobian it cannot factor. `within_twice` has the same gap, and it gates BroydenUpdate.

The fix is to widen the definition of "finite". When the caller provides the Jacobian (which I take to be the case when `hmax == 0.0`, since otherwise it is built by differencing), I scan all `nnz` entries of `fjac` with std::isfinite. Only if the residual sum is finite and the Jacobian is clean does `finite` stay true. I then pass that single flag into Accept rather than letting Accept re-derive acceptance from the sums alone. I also fold it into `within_twice`. I prefer one flag that drives the bound update, acceptance and the Broyden gate, over a separate Jacobian check later on, because a trial that is not accepted should never reach the factorization. With differencing, `fjac` at this point probably holds the approximation rather than anything fresh from the caller, so checking it there would be wrong or pointless. I need to confirm that `fjac` really holds the trial's Jacobian when `hmax == 0.0`.

Edge cases are few. The scan runs over `p.nnz()`, so an empty pattern passes trivially. The rejection path in Accept for `hmax == 0.0` sets `kReevaluate`. I should check that re-evaluating the current point restores a finite Jacobian in `fjac` and does not leave the trial's NaNs in place.

A test should use a one-variable problem whose full Newton step lands in a region where the Jacobian is NaN but the residual sum of squares is lower. Take F(x) = x − 10 + x²/100 from 0, with NaN for 4 < x < 20. The test should assert that every point reported to the caller is finite and that the run ends normally (`iflag` 0). It should also check that rejections happened and that the final x sits just inside the boundary, above 3.9 and at most 4.